The allpass cascade in `Controller::processAllpass` costs more per sample than it should. On every step of the block, and for every register, it builds a full validity mask and blends the new filter memories against the old ones. That mask is only needed at the two edges of the block, where some sections have no sample to work on. For typical block sizes, most steps pay for it for nothing. I want the steady middle of the block to run without that overhead. The output must stay exactly as it is today, and it must keep matching the straightforward reference engine. Short blocks must also stay correct.

The routine runs the K sections as a diagonal wavefront across SSE lanes. At step t, section i, which sits in register i/4 and lane i%4, works on sample t − i. The carry shifts one lane forward per section. The loop runs for n + K − 1 steps. Each step, for each register, it computes `sample = t − index`. It ANDs a precomputed `active` mask (index < K) with the test that sample lies in [0, n). It then blends z1n and z2n into z1 and z2. That is a compare pair, two ANDs and two blend sequences per register per step, even though the condition only varies near the start and end of the block.

The sample test can only fail in two places. One is the first K − 1 steps, when later sections have not yet received sample 0. The other is from step n onward, when earlier sections have run past the last sample. For t in [K − 1, n), every real section i ≤ K − 1 has t − i ≥ 0 and t − i < n. So I split the iteration into three ranges: masked up to min(K − 1, steps), unmasked up to max(K − 1, n), and masked to steps. I write the body once as a generic lambda taking `std::true_type` or `std::false_type`. `if constexpr` then gives two instantiations with no per-step branch. The alternative that suggests itself is testing `t < K − 1 || t >= n` inside the loop. That keeps a branch in the hot path and leaves the compiler unable to drop the mask code, so I prefer the compile-time split.

The `active` mask can go entirely. Lanes at index K and above sit after the last real section, so the carry only ever flows out of them, never into a real lane. Their memories are probably never written back, since the final store loop only needs the first K entries; that still needs a look. Their values therefore do not matter, and they can update freely in both paths. The output is read from `lastReg` and `lastLane`, which I take to be section K − 1. One thing still needs checking is what the padding coefficients and memories hold. If they could produce denormals or blow up, the free-running lanes might slow down, though they cannot change the result.

For edge cases, when n < K − 1, steadyEnd clamps to K − 1. The middle loop is empty and the first loop stops at min(K − 1, steps), so everything falls to the masked paths. When n ≥ K − 1, the first loop covers exactly K − 1 steps, because steps = n + K − 1 ≥ K − 1. For n of 0, steps equals K − 1 and only the first loop runs, matching the old behaviour step for step. K = 1 gives an empty first range, and a K that is not a multiple of 4 leaves padding lanes in the last register; both need coverage.

Nothing else in the routine's interface changes. I add `<algorithm>` for `std::min` and `std::max` and `<type_traits>` for the tag types. The benchmark is being extended to run this `Controller` and `reference::Controller` side by side and print a per-case speedup. That is how I will judge whether skipping the mask pays off.

A test should compare the buffer output and the stored memories against the reference controller across block sizes. It should cover n below K − 1, exactly K − 1, just above it, and large blocks, with K both a multiple of 4 and not. It should also run several consecutive blocks, so that wrongly updated state at a block edge shows up in later output.